In the audio window's small display, the choice to show the floating controls does nothing. The small display has no tape buttons, DSP menus or filter sliders, so a listener who wants a compact window loses those controls. The small display should be able to open a separate "Audio Controls" window that works exactly like the large display's control frame. The two frames should stay in step, and the menus should drop down from whichever buttons are on screen. The window should keep its position, and whether it was shown should be remembered for the next time the small display opens.

Today `acDisplayControls` is checkable and hidden, and nothing is connected to it. Every place that updates controls writes only to the single `controls` frame. `SetTapeButtons` enables buttons on that frame alone. `ShowSettings` fills the sliders and the DSP and BP button captions on it alone. `activeControls()` always returns it. `DspChanged` stores the new settings and passes them to the container, but it does not redraw any frame. A second frame would therefore drift as soon as it existed: a slider moved on one would not show on the other, and record or stop would leave its buttons wrongly enabled.

I'll replace `activeControls()` with `frames()`, which returns the large frame plus the floating form's frame when that form exists. `SetTapeButtons` and the frame part of `ShowSettings` will loop over it, and `DspChanged` will call `ShowSettings` so that each frame shows a change made on the other. I considered switching a single "active" pointer between the frames, but that would leave the hidden frame stale. It would show old values the moment the listener switches back to the large display, so updating both is simpler. The DSP and BP menus are the exception: a menu can usefully belong to only one button, so they move to the form's buttons while it is shown and return to the large frame when it closes.

The form is held in a `QPointer`, because the listener can close it at any time and it is then gone. `acDisplayControls` will toggle it through `RunGuarded`, the same way the other actions report errors. Whether the form reopens cannot just follow whether it exists. Switching to the large display closes the form but should reopen it on the way back, and closing the whole window should save it as shown. Only the listener closing the form should forget it. So I keep a separate `smallControlsRemembered_`, seeded from `ShowSmallControls`. When switching to the large display, the form's position has to be written to `SmallControlsLocation` before it closes, and read back when it opens again. The menu check state must also clear when the listener closes the form.

With two sets of tape buttons, a click can probably arrive while a stop is still pending or the window is closing. For that reason `PlayFile` should simply return when `stopping_` or `closing_` is set, rather than free the container partway through.

The playback test currently polls until `StopPending()` goes true and then copies `played.raw`. That ties it to a flag rather than to the end of playback. It is cleaner to wrap the container's `OnPlayEnd`, copying the file and then calling the original handler, and to wait on that. `home`, `keepScreenshot` and the tone-file device setup are probably needed by more than one window test, so they move to a shared support header. The test will then use `useToneFileDevices()` instead of writing the asoundrc inline.

The tests should cover the volume-line menu: the captions, enabled state matching `HasControl`, the control label and tooltip, mute boxes only for the output lines, the sliders and mute box reaching the container and following it back on the timer, and the choice kept across reopening. For the floating form they should check these points:
- It is hidden for the large display and has the title "Audio Controls".
- The menus are moved onto its buttons.
- Record and stop from it drive the window and enable both frames alike.
- The low-cut limit from its sliders reaches the container and the large frame.
- Its position survives a switch to the large display and back.
- Closing the window keeps it remembered, and a close by the listener forgets it.